Files written through the whole-file writer always come out without execute permission when they are new, so extracting or installing an executable program leaves it unrunnable. The writer should be able to create a new file as executable, and callers also want to know how many bytes have been written so far.

Today `ArchivoEntero` takes only a path. When it opens, `modo_para` gives the temporary file either the existing regular file's mode (masked to 07777) or `0666 & ~mascara`, the user's umask applied. So a brand-new file can never carry execute bits. I add a `bool ejecutable` constructor argument that defaults to false, so existing callers keep their behaviour. I store it as `ejecutable_` and pass it through to `modo_para`, which then uses 0777 instead of 0666 before applying the mask. A file that replaces another still keeps the old mode whatever the flag says, which matches the header comment. I prefer this to having callers chmod the file after `confirma()`, because that would leave a window with the wrong mode and a second place where things can fail.

I also expose `escritos()`, which reads the device's byte count, so callers can report or check progress. For tests, the extraction rejection cases gain disk-full variants through a file-size limit: at the start, halfway, and one byte short. Each must leave the old "Corvalin" file intact and no stray temporaries in the destination.